The chart windows (curve, kinetics, and the View window that overlays several files) cannot export their plotted data as CSV from their own context menus. Users want an "Export CSV" entry in each, so the data can be analysed elsewhere. The View window's export should include every overlaid series, even when their x values differ.

The CSV export code today builds curve and kinetics tables, with one row per point and one column per channel. That layout assumes all channels share the same x values. The View window overlays files whose x values differ, so a shared-x table does not fit. I'll add a long-format writer instead: a header "series,<x>,<y>", then one row per point carrying the series title. Titles are file names and can hold commas or quotes. Such a field is wrapped in quotes with inner quotes doubled, and CR or LF also trigger quoting. Numbers go through the existing appendNumber, so they format the same way as the other exports. A series with no points writes no rows.

The curve and kinetics menus can reuse the File menu's export once their own window is made active. The test should pin down the header, rows from several series, a quoted title with embedded quotes and a comma, and that an empty series is skipped.